The note tree's public interface still uses opaque names that say nothing to a reader. These include the item data role and accessor named after "xh", a menu-state function named PopupMenu1State, and header comments that refer to TMyRec and to menu item codes such as N1 and N6. The names and comments should describe what each thing is: a node's id and the tree's context-menu state. The tree's behaviour should not change. This matters because both the notebook window and the parent chooser depend on this header.

NoteTree keeps each node's database id in an item data role called XhRole. It exposes that id through nodeXh, and it reports which context-menu actions are enabled through PopupMenu1State. None of these names tells a reader what the value is. The class comment mentions a TMyRec record type, which the class does not use. The MenuState fields carry N1/N6/N2/N3/N9 prefixes before their Chinese captions. Those codes are unclear and add nothing beyond the caption. I want the names to state the meaning: IdRole, nodeId and menuState. The comments should just describe the record as the node's id plus the children-loaded flag.

This is a rename only. The enum values keep their positions, so IdRole still equals Qt::UserRole + 1 and ChildrenLoadedRole follows it. Stored item data and findNode's match on that role therefore behave exactly as before. Every use inside the implementation has to follow the new names: makeItem, nodeId itself, loadChildren, findNode, menuState, newChild, rename, deleteSelected and newMonthDays. Some parameter names such as xh in makeItem and findNode probably stay as they are for now. I also need to check the notebook window and the chooser for calls to nodeXh or PopupMenu1State, because those will no longer compile. The widget renames in those windows keep their old objectName strings, so anything that looks widgets up by object name should still work.

Tests only need to confirm that behaviour is unchanged. nodeId should return 0 for an invalid index and the stored id for a real node. findNode should still locate a node by id. menuState should still report newTop as true and everything else as false when nothing is selected.